Several exported classes, FeatureFlags::ScopedOverride among them, each repeat the same pair of deleted copy constructor and copy assignment lines by hand. That is boilerplate, and it is easy to get wrong or leave out on a new scope guard. Non-copyability should be stated in one uniform way across these headers, with behaviour unchanged.

FeatureFlags::ScopedOverride takes a flag id and a bool in its constructor and puts back the earlier state in its destructor. For now it deletes its copy constructor and copy assignment explicitly. Other guard and handle classes do the same: WaitEvent, CancelEvent, RedisReplyParser, ScopedThreadActor, Capture and ScopedOptionOverride. I want all of them to say "not copyable" the same way, so I am deriving them from boost::noncopyable and including boost/core/noncopyable.hpp. I prefer that to a home-grown base or macro because it is a known idiom, and a Boost base keeps the export declaration simple.

Inheritance is private by default for a class, so this adds no public base to the interface. boost::noncopyable is empty, so the layout should probably stay the same. Moves stay suppressed just as before, because no move members are declared. I should check that Boost headers are on the include path for every consumer of these exported headers. A compile-time test should pin down that std::is_copy_constructible and std::is_copy_assignable are both false for ScopedOverride.